The neighbourhood check in the occupancy grid is slower than it should be. For each row of the hourglass it makes one library search call, yet those rows are short, at most 2c cells. So for typical radii the per-call cost outweighs the actual scan, and this check runs often. I want the check to be faster while giving exactly the same answers, including where the hourglass is clipped at any edge or corner of the grid. Builds without SSE2 must keep working, and the tests should cover rows just under and just over the natural chunk sizes.

Right now `IsNeighbourhoodFree` walks the rows of the hourglass. It clips each row's `left` and `right` to the grid, skips the row when `left > right`, and calls `std::memchr` for a 1 over `right - left + 1` bytes. The logic is fine; the cost is the shape of the work. Many tiny spans each pay a function call and memchr's setup, so the overhead dominates. I'd rather look at 16 cells with one SSE2 load: compare against zero, take the movemask, and for the final chunk keep only the low `count` bits. Since `left <= right` holds by the time we get there, `count` is 1 to 16 on that last step, so `(1u << count) - 1u` never shifts by 32. Longer spans loop in 16-byte steps and return as soon as a full chunk has a nonzero byte. One subtlety is that memchr looks for the value 1 while the vector test looks for any nonzero byte. I should confirm that `Mark` only ever writes 1, or at least that any nonzero cell should count as marked. Without SSE2 I keep the memchr path.

Masked loads still read up to 15 bytes past the span. I could handle the tail with a scalar loop, but that brings back per-byte work on exactly the short spans I'm trying to speed up. Padding the buffer is cheaper: `cells_` gets 16 extra zero bytes after `width * height`. Inside the grid, an over-read only lands in later cells and gets masked off. The bottom-right corner reads into the padding. `Clear` already fills the whole vector, padding included, and I'll note that. `Mark` needs a look to make sure it never writes past `width * height`.

In the tests, radii 8, 9 and 17 produce rows of 14, 16, 18, 32 and 34 pixels, which sit on both sides of one and two chunks. I'll also add a test that checks the hourglass at each corner and along the edges of the 512 by 512 area. It should equal the inner hourglass shifted to that spot and clipped, and the bottom-right case is the one that exercises the last bytes.